Tests that tamper with a custody pack flip a byte straight in the ZIP file and leave its CRC-32 stale. Once the reader checks CRC-32, these packs are refused as unsound archives. The mismatch-reporting paths then go untested. Tampering should instead look like a ZIP tool replacing a member: a valid archive whose only flaw is digests that disagree with the manifest.

Today several tests find a substring in the raw pack bytes and XOR one byte there. This also leaves that entry's stored CRC-32 stale. A reader that validates CRC-32 will reject such a pack with a "CRC-32 … does not match its bytes" error, before the manifest comparison ever runs. So the tampered-pack tests in the verify-pack command and estate commands would pass or fail for the wrong reason. I want one shared helper beside read_owned and write_owned. It parses the pack into owned entries and flips bit 0x20 of the first byte of `inside` in the first entry that contains it. Then it writes the archive anew with write_owned, which produces fresh headers and CRCs.

I return a bool rather than asserting inside the helper, so it stays usable outside gtest assertion contexts. It leaves the file untouched when no entry holds the text, and callers wrap it in ASSERT_TRUE. Only the first matching entry is changed. That could be the manifest itself if the text appears there, so callers should pick substrings unique to an artefact. A test should pin down that the rewritten pack reads cleanly yet verifies with ok false and a "[MISMATCH]" line. Separately, the in-place flip should still be refused on CRC-32 grounds.